Evaluating a formula many times over, for example to plot it, is slower than it needs to be. Every name the reader meets is collected into a freshly allocated string. Name reading should stop allocating, and it should recognise exactly the same names as before.

Right now readName builds the name in a std::string. It pushes characters until it reaches the first delimiter and keeps at most kMaxNameLength of them. It then takes a string_view of that string, minus the delimiter, for the arity-zero comparisons. So each variable or function reference in a formula costs a heap allocation whenever the name outgrows the small-string buffer, plus the string bookkeeping every time. That cost repeats for every evaluation of a plotted formula.

I'll collect into a fixed char array of kMaxNameLength on the stack with a length counter, and make name a string_view over it. Using sizeof buffer as the cap keeps the old truncation limit. The downstream comparisons (kLoopName, lessDelimiter, LookupFunction) already take string_views, so they should work unchanged. One thing I still need to check is whether anything later, such as defineUserVariable, which takes a const std::string&, needs an owned copy. A view into the buffer must not outlive this call. Tests should cover names longer than the cap, delimiter handling, and user-variable definition.